Rendering to standard output with mellora-render does not work as it should. When the output is "-", the "wrote …" summary goes to stdout and corrupts the audio stream. A reader that exits early, such as a player that is closed, kills the program silently instead of producing a reported write failure. The progress bar still draws with -q, so quiet is not fully quiet. Notes the render job collects are never printed. Piping audio into other tools should give clean audio on stdout and all messages on stderr.

Today main writes the summary line with printf, so it always lands on stdout. That is harmless for a file output, but it is fatal when "-" makes stdout the audio stream, because the text gets spliced into the WAV bytes. I'll choose the stream by comparing options.out_path with kStandardOutputName: stderr when the output is standard output, stdout otherwise. That keeps the existing file behaviour unchanged. I prefer this to always using stderr, because scripts may read the summary from stdout when writing files.

For a broken pipe, the default SIGPIPE ends the process with no message. I'll ignore SIGPIPE only when writing to standard output. Writes then fail with EPIPE, and the writer path can probably report that as an error with a proper exit code. That still needs a check in the output code. I won't ignore the signal globally, since file renders don't need it.

The progress condition is currently isatty(STDERR_FILENO) alone. I'll move it into render_shows_progress(options, is_terminal) so that -q and --quiet also suppress the bar, and so the rule can be unit-tested without a terminal. The job's report also gains notes, and I'll print each one to stderr before the late-event and clipping warnings. A test should pin down the four progress cases: terminal with and without -q or --quiet, and no terminal. A separate check that --type parses with "-" covers the format side.